When a room asks more of a floor circuit than its surface can give, for example 118 W/m² from a bare floor limited to 100 W/m², the flow temperature design does not reliably settle on a spacing whose return water stays the required margin above the room. Such a circuit should be designed at a spacing that keeps the margin and give what its floor allows, with the rest shown as missing. If no spacing's water keeps the margin, it should be left undesigned.

LoweringFlux gives the heat flux of a lowering step as 8.92·(ΔθF − 0.1 k)^1.1. When even step 0 is above the bound, it returns the bound for step 0. It then works out the first step back within the bound and shifts every later step onto it, so all the steps beyond the bound count as one. The effect is that the caller's step number no longer means "the excess lowered by 0.1 K that many times". For a floor asked beyond its limit, the steps probably jump ahead and run out too early, and the design misses the spacings whose return still keeps MinDifVratOdTi above the room. The collapsing logic is also fragile: a ceil estimate from the inverse power, nudged by two search loops.

I'd rather keep the step index literal. Step k means an excess of ΔθF − 0.1 k, its flux is capped at the bound with std::min, and the result is empty once 0.1 k reaches the excess. Steps beyond the bound then each give the bound and move forward one at a time, like the steps below it. This drops the early return for a bound that is not above 0 and for a negative step. I need to check that no caller passes either, since a bound of 0 or less would now come back as the bound itself. A test should cover a 14.5 °C room on 57.8 °C with R 0 asking 118 W/m². With a 3.5 K margin, it should pin a spacing of at least 0.15 m, a return at least 18 °C, flux within 8.92·9^1.1, and the shortfall recorded. With a 30 K margin, it should pin spacing 0 and ReturnBelowMargin.